When the router refuses the second press of a double click on the Qt Quick layer, the page currently loses the release that follows it too. The page ends up with a press but only one release, which can leave a pressed item stuck, such as a button. The page should receive both releases even though the second press is withheld.

Right now `eventFilter` swallows the double-click event of a refused press. It also swallows the release after it, then clears `swallowedPress_`. After a double click whose second press the router refused, the page has seen press, release, press(refused), release(swallowed). That is one press and one release, but the item that took the first press may still count on a matching pair, and the test wants two releases. I can't simply let that release through to the window. No item grabbed the refused press, so Qt Quick would probably not route the release anywhere useful. So on each release that does not follow a refused press I record the exclusive grabber of its first point, which is the item that took the press. Then, for the release that follows a refused press, I send a copy of it to that grabber myself, mapped into the grabber's coordinates.

I only do this when the router accepts the release. The original event is still eaten either way, and `swallowedPress_` is cleared through `std::exchange`. The grabber is kept in a `QPointer` so that a deleted item is skipped. The double-click event itself is still swallowed when its press was. The header needs a forward declaration for `QMouseEvent`, and the comment on `swallowedPress_` should now say it covers only the double-click event. The test item counts releases, and the test checks the page gets exactly two releases and one extra press across a refused double click.